Our test helpers can only load fixture data keyed to a single volume, through ExpectedData and the fixture-table readers. Tests for disk images with several partitions, or for fixtures that are not volumes, have no clean way to read a named manifest table or the expected output file for a given image, start sector and entry. We want helpers that cover those cases so new tests stop building fixture paths by hand.

Right now ExpectedData takes a volume name and an entry and reads a file from the fixture's "expected" directory, using ReadWholeFile on a path under FixtureDir(volume). Everything assumes one volume per fixture. Disk-image fixtures hold several partitions, so the expected outputs have to be told apart by image and partition start sector as well as by entry. Tests also need to read manifest tables other than the default. I'm adding three small helpers on top of the existing FixtureDir, ReadFixtureTable and ReadWholeFile. One reads a named table, one reads any file under "expected", and one builds the name for a disk entry.

For that disk name I take the image's stem through std::filesystem::path, so "disk.img" becomes "disk". I then add the start sector and entry with dashes and the ".data" suffix. If an image name has several dots, only the last extension is removed, and fixture files must follow that. I leave ExpectedData unchanged so existing callers keep working. A test should check that a known fixture's expected file loads through ExpectedDiskFile with the right bytes, and that a named manifest table loads through ReadFixtureManifest.